Playing a MOVE note needs to handle extreme path angles well. A path whose angles are enormous but finite, such as 1.0e30, should set up and play as quickly as any other path. An angle that is not a finite number should refuse the note with the "Source location is not a finite number." error. A separation so large that no delay line could hold its paths should also refuse the note, with a clear fatal message. In every case the engine should go on rendering.

The comments accompanying the new PLACE and MOVE tests say angles are "reduced to a turn in one step". That suggests the present setup probably winds a huge angle down to one turn step by step, or handles it in some way that makes a 1.0e30 path slow or wrong. I still need to look at how MOVE reads its path() table and reduces each angle. It probably also has no finiteness check, so a value like 10 ** 400 would reach the geometry as infinity. Huge separations probably go straight into delay-line sizing. I want a single-step reduction into one turn, such as a floating remainder. An explicit non-finite check should come before any location is computed, not rely on NaN turning up later. The separation should be refused once the path lengths it implies go beyond what a delay line can hold, with a message that names the separation.

The MOVE test uses one space, whose parameters I take from the existing tests. It steps through path() tables with huge angles at either end and with 10 ** 400, and plays each for 30 buffers of 512 frames. Each case must still deliver every frame, and only the infinite angle may report the "Source location is not a finite number." error. A final case checks that a 1.0e30 separation gives the FATAL ERROR text with 1e+30 formatted in it. Separations that are not finite are checked in the matching PLACE test, so PLACE, and probably the shared room code, must apply the same reduction and checks.